When I resize the start page and then move between pages with the Return key, the window should stay exactly where it was and keep the size I gave it. The window placement test only checks where each page's frame lands, never how large it is. Every page also starts at its default size, so a page that comes up at its own size after a switch would slip through. I want the test to resize the start page first and then require every page shown over ten switches to take that page's place and size.

The placement test runs under a real window manager (it asserts the platform is xcb and points to under_openbox.sh). It waits for the start page's frame to stand at the point from StartPagePosition, which it asserts is (10, 10). Then it drives ten switches between the start, editor and programming pages by the Return key. After each switch, FrameStandsAt polls for up to WindowManagerMs until the page is visible, has decorations (frameGeometry differs from geometry), and its frame's top-left corner equals that point. Nothing looks at size. Because every page starts at its default size, a size check alone would not catch much anyway: the pages would have to differ first.

So I make the start page larger before the switches begin. I wait until the window manager has drawn a frame, then note the frame size plus 120 by 90 as the size I expect. I check the frame stands at (10, 10) at its current size, resize the page's client area by the same 120 by 90, and wait until the frame reaches the larger size. The frame then taken from the start page becomes the reference rectangle for every switch. Growing the client area by a fixed amount should grow the frame by the same amount, because the decorations keep their thickness. That lets me compute the expected frame size up front, and the wait ends on an exact equality, not on "something changed".

FrameStandsAt changes to take a QRect and compare the whole frameGeometry against it. I could have kept the point and added a separate size check. One rectangle says what I mean in one place, and it keeps the visibility and decoration conditions in the same poll, so a frame that is already placed but not yet resized still counts as not there. I compare frames, not client geometry, because the frame is where the window manager actually puts the window. All pages should carry the same decorations, so the same frame rectangle should hold for each of them. The failure message grows to report width × height as well as x and y, so a wrong size is visible in the output.

There are edge cases around timing. The window manager can apply position and size in separate steps. Polling on full equality handles that, since a half-applied configure simply keeps waiting. The first wait must come before reading the frame size; otherwise the "larger" size would be computed from a frame that is still undecorated. Returning to the start page on the last switch matters too: the page I resized has to come back at the size it left with.

Alongside this, the test now uses the fixture's Start(), Editor() and Programming() accessors rather than reaching through Pages() to fStart, Form3 and Form1. The other tests move to the same names, which read as what each page is. The switch table keeps the same order of pages and buttons.

Whether the program itself already hands the size on when it switches pages still needs a look. If the switching code only copies the position, this test should fail on size. Then the page-showing code has to carry the whole geometry over from the page being left. The test pins down that after resizing, each of the ten switches leaves the new page's frame at the start page's exact place and size.